The nested-loop test file no longer compiles cleanly once the stricter warning set is on, and warnings are treated as errors. Several of the dialog site definitions leave out one field of the site description, which draws a missing-field-initializer warning. The end-of-recording test also places assertion macros directly under unbraced `if` statements, which draws an ambiguous-else warning. The file should build without warnings and the tests should keep the same meaning: every site should still do nothing in its preparation step, and the checks should still run only under the same conditions.

Each `Site` is built with designated initializers. Some sites, such as kFolderBrowser, kWriteCdSetting, kImageFile, kRecordList, kNothingChosen, kCountPrompt, kCountPromptOfTheSearch and kPlaybackSearch, give `name`, `open`, `act` and `standing` but leave out `prepare`. The language value-initializes the missing member, so an empty `std::function` or equivalent is what they get today. That behaviour is correct. The warning comes from `-Wmissing-field-initializers`, which fires because designated initialization skips a member. kBackupProgress and kDamagedAlarmList are probably the sites that really use a preparation step, which would explain why the field exists at all.

I want to keep the semantics exactly as they are, so I will write `.prepare = {}` into each of those sites. That is the same empty value they get now, only spelled out. Designated initializers have to follow declaration order. From the existing initializers the order is `name`, `prepare`, `open`, then the rest, so the new entry goes right after `.name`. I could give `prepare` a default member initializer in the struct, or silence the warning for this file. But the struct is probably shared, and this warning does catch real omissions elsewhere. Being explicit here is cheap, and it also makes clear to a reader that these sites have no preparation step. Whoever runs a site has to treat an empty `prepare` as "skip", and it must already do that, since these sites run today with the empty value.

The second warning is in TheEndStopsTheLoopAndNothingFollowsIt. `EXPECT_EQ` and `EXPECT_TRUE` expand to an `if`/`else` chain inside gtest. Putting one directly under `if (way == Way::Signal)` or `if (way != Way::Sheet)` makes the compiler suggest explicit braces to avoid a dangling else. Bracing both bodies removes the ambiguity and changes nothing. The signal check still runs only for `Way::Signal`. The closed-by-itself check, with its streamed message, still runs for every way except `Way::Sheet`. I will leave the assertions after them alone. They already run unconditionally and do not trip the warning.

No new test is needed, because behaviour does not change. What counts is that the parameterized suite still runs every site and passes the same way. In particular, the sites that now state an empty `prepare` must behave as before, and the signal and sheet branches must still gate their checks exactly as they do now. A clean build with the warning flags on is the real acceptance check. I should also grep for any other `Site` in the file that omits `prepare`, so that none is missed.